The profile chart's cursor read-out still writes the day name into caller-supplied raw char buffers through snprintf. That is fragile and out of step with the chart series data, which is moving to owned strings and vectors. The read-out should work with std::string, and the day name must stay capped at the same length as now.

Right now CProfileChartWnd::FormatCursorValue takes two char pointers. It forwards them to CChartWnd::FormatCursorValue, then snprintf's the day word into dateText with a size of kDayNameChars + 1. That call silently assumes the caller's buffer is at least that large. The base chart's signature is probably changing to take std::string references, because the override has to follow it. So I switch both parameters to std::string&. The day name then becomes a plain assignment of Word(kFirstDayWord + day) truncated with substr(0, kDayNameChars). That keeps the existing cap without any buffer arithmetic, and the <cstdio> include can go.

The return value, (day + 1) % 7, stays the same. The header declaration needs the same signature change. The cursor test should switch from char arrays and EXPECT_STREQ to strings and EXPECT_EQ. It should keep checking the returned weekday index and the day names, including "Wednesday", which the test notes is cut to nine characters.